The launcher's help lists every option in one flat block, under a single line saying that without options that start the game the settings window opens first. It never says which options those are. Users can't tell whether, for example, a window size or frame limit skips the settings window, or does nothing until they press Play. The help should sort the options by what they do at launch: which ones start the game directly, which ones only matter once the game runs, and which ones belong to the settings window. It should also spell out the odd cases, such as a limit of 0.

Today LaunchOptionsHelp walks kOptions in table order. It builds each left column ("  " plus the name, with "-h, " in front of --help, then the value names) and pads every line to one shared column. The output is a single list under a short usage preamble. The preamble talks about options that start the game, but nothing in the list marks them. That decision lives in ChooseStartPath, which the help never reflects. Some of its answers are surprising. --max-frames 0 means no limit but still starts the game directly. --render-scale 0 does not start it. --play together with --screenshot ends up in the settings window.

I want the help grouped under headings, with the groups matching ChooseStartPath. The first group holds the options that start the game without the settings window. The second holds options that only matter once the game runs. The third holds the settings-window options. A last group holds everything else. I'll write a small mapping from option name to group. The start group names the options that count as a direct start: --play, --dump-frame and --dump-at-sec, the stop limits, verbosity, quality, vsync and window-mode flags, width, height and render scale. The settings-window group and the other group are also explicit lists, and anything not named falls into the game-run group. That default keeps the long tail of test and input options out of the code.

I could add a group column to every OptionRow instead. That keeps the grouping next to each option, but it means touching every row of a long table. The name list stays short. The real guarantee has to come from a test anyway, because the list and ChooseStartPath are separate pieces of code.

Rendering keeps the single padding column computed over all options, so alignment stays consistent across headings. Each heading line ends with a colon and starts at column zero, which a test can detect. I'll also reword a few option descriptions so the edge cases are visible. Both stop limits will say "0: no limit". Render scale will say it starts the game only above 0. The settings-window heading will explain that --config-ui, --screenshot and --test-update-popup open that window even beside an option that starts the game, and that --play --screenshot saves the settings window and exits. The preamble will also mention that the game otherwise starts from the Play button.

The risky edge is the default group. A new option that starts the game but is missing from the start list would quietly show up under the game-run heading and mislead users. The help text itself can't catch that. The test can.

The test should read the generated help line by line and count headings. For every option line it should build an argument list from the option name plus a sample value for each upper-case value name (NAME needs a value that depends on the option). It then calls ChooseStartPath on the parsed result. An option under the first heading must give StartPath::kDirect, and every other option must not. The test also checks that there are exactly four headings and more than thirty listed options, and it skips --help since that ends parsing. Separate checks cover the documented cases: --max-frames 0 is direct, --render-scale 0 goes to the configurator, and --play --screenshot goes to the configurator. The existing test that every option appears in the help should still pass unchanged, since only the order and headings move.